The house-number and postcode positions in a country's address layout are stored as plain integers. A comment or a scattered set of constants is all that says what 0–3 mean, and callers compare against bare numbers. The positions should be named values the compiler checks, so that mix-ups are caught. The stored settings format must stay the same.

Today the CountryLayout struct holds HouseNumberPosition and PostcodePosition as ints. The meaning of each value lives in a trailing comment: 0 after the street and 1 before it; for the postcode, 0 before the city, 1 after, 2 below the city, 3 below the country. The address-line code keeps its own file-local constants such as kNumberAfterStreet and kPostcodeBelowCountry. The defaults, the fallbacks and the settings page all assign raw 0 and 1, so nothing stops a house-number value from landing in the postcode field. I'll give the two fields their own enum types, HouseNumberPlace and PostcodePlace, in a shared address_positions header. The switch in StreetLine can then name the cases directly.

The settings file still stores keys 2 and 3 as integers, so reading and writing must convert explicitly through PositionCode. This takes those two keys out of the generic member-pointer loop, which now starts at key 4. The combo-box selection needs the same conversion. A value read from the file that no enumerator covers still reaches the switch. StreetLine already returns empty for an unknown position, so that behaviour holds. Tests should check that each enumerator round-trips to the same integer it had before, and that the Dutch and Australian defaults are unchanged.